The map overlay's team lookup is a bare, test-assignable function pointer. Several other modules (player actions, AI awareness, inventory, AI head pitch, swing sounds) are moving to one shape. Each keeps a single replaceable call table plus a recorded default, and each keeps an ordinary function that callers use. The map overlay should follow that shape. The map test fixture still needs to swap in a fake team lookup and restore the real one afterwards.

Today drevMap_GetThingTeam is a global pointer to a function, initialised to OwnGetThingTeam. MapFixture saves it, assigns a lambda that returns gMapTeam, and puts it back in TearDown. Other modules have already moved to a struct of calls with a constexpr default instance, plus a real function that forwards through the struct. drevPlayerAction_calls, drevAIAwareness_calls and qxAI_calls all look like this. The map overlay is the odd one out. I want drevMap_GetThingTeam to be a plain function, so that production callers keep the same name and call syntax. The override point moves to drevOverlayMap_calls.getThingTeam, and drevOverlayMap_defaultCalls records the module's own lookup.

I could keep the raw pointer, but that leaves tests writing to something that reads as an ordinary function. It also diverges from the convention the neighbouring modules now follow. Once drevMap_GetThingTeam becomes a real function it can no longer be assigned or used in decltype as a pointer. So the fixture has to declare savedTeam as decltype(drevOverlayMap_calls.getThingTeam), save and restore that member, and install its lambda there. The lambda is captureless, so it still converts to the plain pointer type.

Any other test that assigns drevMap_GetThingTeam needs a look too. The map tests should still show that things are coloured by gMapTeam through the forwarding function. Restoring in TearDown must bring back OwnGetThingTeam, so that the fake does not leak into later tests.